The program can hang before its window appears when the accessibility bus named on the X screen takes connections but never answers. The toolkit waits on that bus's greeting without end. Startup should go on within a few seconds, keeping screen-reader support where the session bus itself still answers.

Today CreateToolkitApplication asks only the session bus, through KeepOffASessionBusThatDoesNotAnswer. If that bus does not answer in time, it points DBUS_SESSION_BUS_ADDRESS at no bus before the QApplication is built. The toolkit also connects to the accessibility bus that the desktop names in the AT_SPI_BUS property on the root window. That connection waits for a greeting on the program's thread, so a hung accessibility daemon still holds the start. The toolkit reaches that bus only through the session bus. So the check should cover both buses. Where only the accessibility bus is silent, the session bus is kept off just while the QApplication starts its accessibility, and afterwards it is given back so that menus and the programs this one starts can use it. That is better than leaving the session bus off for the whole run.

The check therefore returns the session address to restore, and an empty string where nothing needs to come back. After the QApplication exists, the restore step is called. I read the property over xcb from the screen that DISPLAY names. Where DISPLAY is unset, it reads nothing and the bus is not asked. The silent socket that the sound test uses moves into the shared test support as SilentServer. A test should serve a silent accessibility bus and check that the program starts within the bound, and that the session bus is back afterwards.